The realtime allocation and locking checks in the test executable do not work under ThreadSanitizer. Only the AddressSanitizer build knows the allocator belongs to the sanitizer. Under TSan our interposed malloc replacements get called while the sanitizer is still starting, before they can forward anywhere. We want the test suite to build and run cleanly under ThreadSanitizer, and RealtimeGuard should still count heap calls made on a guarded thread.

Right now the file picks between two ways of counting on __SANITIZE_ADDRESS__ alone. Under ASan it installs counting hooks through __sanitizer_install_malloc_and_free_hooks and leaves the allocator alone. Every other build defines its own extern "C" replacements, which forward to __libc_malloc and friends or to nextDefinition via dlsym(RTLD_NEXT). ThreadSanitizer also owns the allocator and allocates while it starts up. So a TSan build takes the interposing branch, and our malloc runs before anything it forwards to is ready. The fix is to treat TSan exactly like ASan. I'll work out once, near the top, whether a sanitizer owns the allocator, and use that single macro in all three places. That beats repeating the two-sanitizer condition at each site, where one copy could easily drift. The hook interface is common sanitizer runtime, so the same hook installation should serve TSan; it is worth confirming that TSan's runtime exports that symbol. The header comment needs to say why the sanitizer branch exists at all.

Only the allocator path moves to hooks. The pthread locking replacements are outside the allocator branch, so under TSan they presumably keep interposing, and that needs a look to be sure it coexists with TSan's own interception. Elsewhere, TSan builds drop target_clones, and the per-fixture JUCE initialisers move to main. A test should check that a guarded allocation is counted and an unguarded one is not, in both plain and TSan builds.